Saving a measurement file only accepts a bare name, and the file always lands in the msf folder of the data folder. A name containing a slash is refused as "not a measurement file name", so there is no way to write the file somewhere else. Saving to any given path should work, with a bare name still going to the msf folder and the ".msf" extension added when missing.

Today `TMeasurement::SaveFile` trims the name and rejects it if it is empty, contains '/', or is "." or "..". It then creates `MsfFolder()` and writes `folder + clean + ".msf"`. That also means a name typed as "run.msf" becomes "run.msf.msf". I want to keep the bare-name behaviour, so a name without '/' still gets the msf folder prefixed. Anything with a slash is taken as a path and written where it says. I add ".msf" only when the extension is not already ".msf". I take the measurement's name from the path's stem and keep the "." and ".." refusals on that stem. The folder to create becomes the path's parent, skipped when it is empty.

Because the name check now looks at the stem after the extension is appended, I need to work through an empty name or one ending in '/' carefully rather than assume they are still refused. The header comment on `SaveFile` has to describe the new behaviour. Tests should cover a bare name landing in the msf folder, "x.msf" not doubling the extension, and a path into a missing folder creating it. They should also check that the recorded name is the file's stem.